GetTokenAround is a helper used only by the URL-token check in this file, yet it is visible outside the file and has no description of its contract. Keep it private to this file and document what it collects, its bounds, and its result.

Right now the anonymous namespace closes just after StartsWith, so GetTokenAround has external linkage even though it is an internal helper. IsUrlToken calls it with a std::array of kUrlTokenMax + 1 codes. Nothing documents that the buffer has to hold max + 1 entries, that the token ends with a 0, or that the return value is its length. Anyone reading IsUrlToken has to work through the collection loop to learn that. I'll move the namespace's closing brace to sit after GetTokenAround and add a comment covering the order of collection (characters before the position, then the position and after), the max bound, and the terminator. I'm also including <cstddef> so std::size_t comes from its own header.

Before this lands I need to search the project for any other callers or a header declaration of GetTokenAround. Once it has internal linkage, either one would fail to link or clash. Behavior does not change. Existing IsUrlToken tests should cover it, especially a token that reaches max and a position at the start or end of the story.